When the port list checks whether a legacy 8250 serial port (ttyS*) has real hardware behind it, it opens the device. Opening a real serial port toggles its modem lines, which can disturb whatever is attached to it. Listing ports should never touch the lines. Placeholder 8250 ports without hardware should still be hidden, and ports that really exist should still be listed.

Today `LegacyPortPresent` opens the device node with O_NONBLOCK, asks for TIOCGSERIAL, and treats any port whose type is not PORT_UNKNOWN as present. That open is the issue: on a real UART it raises DTR/RTS. The same answer is in sysfs, where each tty entry has a `type` attribute and the value 0 means unknown. So I'll have the function take the sysfs entry path instead of the device path, read `type` as an integer, and list the port when the value is nonzero. If the attribute is missing or unreadable, I return true and trust the driver link. Before, a failed open dropped the port; I think that default hides real ports for the wrong reason. This lets the fcntl, ioctl and linux/serial.h includes go, with fstream added in their place. The caller in `Enumerate` passes `it->path()` rather than `dev`.

The test can now describe legacy ports with plain files. It creates ttyS0 and ttyS1, both with a `device/driver` symlink to a `serial8250` driver directory and a node under dev. ttyS0 gets type "4\n" and ttyS1 gets "0\n". The test should pin down that ttyS0 appears, sorted before ttySIM0 in the expected list, and that ttyS1 is left out. The trailing newline also checks that stream parsing copes with the usual sysfs format.